In TPen::SetHandle, the switch that turns a pen's lopnStyle into FStyle spreads each trivial one-to-one mapping over three lines. It is harder to scan than it needs to be. It should be compact and easy to compare at a glance, with no change in behaviour.

When SetHandle reads back the pen's LOGPEN, it masks lopnStyle with PS_STYLE_MASK and switches on the result. PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT, PS_NULL and PS_INSIDEFRAME map to psDash, psDot, psDashDot, psDashDotDot, psClear and psInsideFrame. Anything else falls to psSolid. Each case takes a label line, an assignment line and a break line, so a pure lookup runs to about twenty lines and is tedious to check. I'm putting each case on one line, with label, assignment and break together, so the mapping reads like a table.

I could have replaced the switch with a lookup array or a helper function. But the PS_ constants are not guaranteed to be contiguous, and the default-to-solid fallback is easy to express in a switch. Keeping the switch avoids any risk to behaviour. The mask, every mapping, the default and the following Changed() call all stay the same. Nothing else needs to change. A test that round-trips each pen style through SetHandle would pin down the mapping, including an unknown style falling back to psSolid.